F1 help is routed at the main-window level: it looks up a `helpId` on the focused widget or uses a menu item's command id. This leaves no clean way for a widget or dialog to answer F1 with its own context. Widgets that handle F1 themselves should get first say. Only unhandled F1 should fall back to the nearest `helpId`, or else the contents. The header comment should state this contract correctly.

The header comment says the window program catches F1 everywhere. It takes the `helpId` property from the focused widget or its parents, and a highlighted menu item's command id. So a widget cannot answer F1 with its own topic. The channel view should now send its F1 requests to ShowHelp directly, and the main frame gets a keyPressEvent that handles F1 with no modifiers only after no widget has taken it. That fallback asks CFrameKeyFilter::helpContextFor for the focused widget, and that probably returns the contents id when no `helpId` is found. Menus still map F1 to the command id. I am not pushing everything through `helpId` because a view may know its context better at runtime.

The comment has to describe three paths. The first is self-handling widgets that call ShowHelp. The second is the unhandled fallback, which uses the nearest `helpId`, else the contents. The third is the menu-item case. A test should set the active window and press F1 on the navigation tree, expecting the contents. With `helpId` 1000 on the view it should get 1000. On a highlighted COM Setup menu action it should get that command id.